Probing a large list of rows keeps the result of every probed address in memory until the whole run ends, even though almost all of them are needed only while that address's own rows are written. On long inputs this makes memory grow with the number of distinct addresses. Results should be held only as long as some row still needs them, while keeping the output exactly the same, including rows that repeat an earlier address.

ProbeRows deduplicates rows into `documents`, using `probeOf` to map each address to its probe index, and records in `marksOf` which rows get which verdict. In row order, a repeated address's row is added to the marks of the last probe, `marksOf.back()`, so output keeps the input order. Its `RowMark` still points at the earlier probe. Because of that, the callback looks up `verdicts[mark.probe]`, and `verdicts` is a vector sized to every document and filled for the whole run. Most entries are needed only during their own callback. The only case that looks back is a row, in row order, whose probe is not the most recently added one, meaning `found->second + 1 != marksOf.size()`.

So while building the marks I flag those earlier probes in a parallel `takenLater` vector. In the callback I store only flagged results, in an `unordered_map` keyed by index. When `mark.probe == index`, the row reads the current `result` directly. I avoid keeping the full vector with cleared entries because it still allocates one slot per document. A repeat of the current last probe needs nothing stored. In the other order mode the marks go straight to their own probe, so nothing is flagged. I keep the assumption the old code already made: a flagged probe's result must arrive before the later probe's callback, or `at` throws. How the engine orders its callbacks still needs a look. A test should interleave addresses, such as A, B, A, and check that the repeated A row gets A's verdict, including how the fragment is handled, and that the output stays the same as before.